Verifying an installed game today reads every byte of every file, every time, so a check at each start is slow for large games even when nothing on disk has changed. Starting a game should stay cheap: files that are unchanged since they were last proven intact should not be re-read. Files that have changed must still be read. A full read of everything should still happen on its own now and then, and on request. An installation should leave its files already counted as proven, so that the first check after installing does not read them all again.

Right now Installer::Verify takes only the context, the game id and a progress callback. It has no way to skip work, so it hashes the whole build on each call. The installer keeps no state between calls, since several threads may use it at once. Any memory of what was proven therefore has to live in the store, next to the receipt, and not in the object. store/checks.h is where I'll keep that record.

I'll add a Depth to Verify, defaulting to Start. A Start check reads only files whose recorded identity no longer matches. It reads everything once the last full check is older than kFullEvery, which I'm setting to thirty days. Full always reads every byte. After a check, Verify records the identities of the files it read and found intact. For dating the full check I want an injectable Now, so tests need not wait a month. I also want a Reading hook that reports each file position about to be read, so a test can count exactly which files were hashed.

The install path has to cooperate. prepare must drop the old record before it touches any file, because replaced files would otherwise inherit stale proofs. Only proofs from this installation should count. After the files are written and flushed, a new record helper writes identities for the build. A fresh install records all files. A resumed one should record only the files this run actually wrote, because files kept from the interrupted run were never proven by it. That is why prepare now reports back whether it resumed, so Install can pass the list of positions. record returns nothing: failing to record only costs a slower next check, not correctness.

Tests should check several things. After an install, a Start check reads nothing. Touching one file makes a Start check read only that file. Depth::Full reads all files. Advancing Now past kFullEvery forces a full read. An interrupted and then resumed install leaves the kept files unrecorded, so they get read.